The Help menu's home page command always opens the English manual in the program's Help folder, even for players whose system is set to German, French or Spanish. Translated manuals are to ship at Help/de, Help/fr and Help/es. The command should open the page in the first of the player's system languages that has a manual, and fall back to English when English comes first or no listed language has one. Each translated manual should also pass the same checks as the English one: links and pictures resolve offline, no script, a valid example category, and the same in-page anchors.

Today the home page command builds the path to Help/index.html beside the program and hands it to QDesktopServices. The existing test confirms that exact URL and nothing more. The page tests are tied to English as well. everyLinkOfThePageLeadsSomewhere opens only the build's Help/index.html and resolves links against that folder. theManualsExampleCategoryIsValid reads only the source's English page. Once translated manuals exist, nothing chooses one of them and nothing checks them.

I want the choice of page to live in a small function that takes the program folder and a list of UI languages and returns a path. I will call it helpPagePath and put it in a new help_page header under shell. Keeping it out of the main window lets the ordering rules be tested from a table, without having to control the real system locale. The main window's command will probably pass QLocale::system().uiLanguages() to it, and that part still needs a look.

The rules come from how uiLanguages looks in practice. Entries can be "de-DE", "de_DE", "de-Latn-DE" or just "de", so I match on the language part only. I walk the list in order and take the first language whose Help/<lang>/index.html exists as a file. A folder alone does not count: an "it" folder with no page must be skipped, and the search moves on to "es" if that comes next. If English appears before any translated language, I stop and use Help/index.html, so "en-US, en, de" gives English. "C", unknown languages and an empty list also fall back to English.

The table test pins all of these cases. It writes pages for English, de, fr and es, plus an empty Help/it folder. It then compares the returned path with the folder's file path for each language list.

The command itself also deserves an end-to-end check. The system language is fixed when the process starts, so a single test run cannot switch it. I will add a test that skips unless WORDROP_TEST_HELP_PAGE is set. The build can run the binary with LANGUAGE set and that variable naming the expected page, for example German leading to Help/de/index.html and another language leading to English. That test writes English and German pages into a temporary folder and checks the single opened local file. The build rules that copy the translated Help folders and add these extra runs are other changes I still have to make.

The page tests become data-driven over the four manuals from one table of language and relative path. Links are now resolved against the page's own folder and passed through cleanPath, so a translated page can point at ../ for pictures shared with the English manual. Each translation must carry exactly the same ids as the English page, in the same order, so anchors stay aligned across languages. Each page must also declare html lang for its language and a utf-8 meta charset. The example-category test reads each language's source page the same way, so every manual's sample file has to be valid. Two small helpers will keep the reading and id extraction out of the loops: readPage, which returns an empty string on failure and is guarded by a non-empty check, and idsOf.